The login code builds program file names (the updater "Skyrun" and "TovelMain") with its own private helper. The new updater code needs the same platform-specific naming. One shared way to get a program's file name on each platform is wanted, so the two cannot drift apart.

Today the anonymous namespace in this file holds a small helper. It appends Platform::ExecutableSuffix to a Latin-1 name. StartNextProgram uses it to form the updater path under Platform::ProgramFolder(), and also the bare name of the main program that is passed as a "run" argument. The updater run code now needs to name programs the same way. Copying the helper again would leave two definitions that could diverge. So I am moving it into the Platform namespace, next to ExecutableSuffix and LibrarySuffix, as an inline function, and deleting the local copy here.

The behaviour must stay identical: the name plus the suffix, which is empty in the platform header I am editing. The folder is still prepended only for the updater path, and the existence check and arguments stay as they are. Other platform headers that define ExecutableSuffix probably need the same function, and I should check that. A test should pin down that the file name equals the name followed by that platform's suffix.